There is no benchmark for reading a file laid out exactly as the plain export writes it: lengths cut to whole file ticks, tempo events at rounded sums, every note carrying its own numbered text, and frequent tempo changes on both notes and rests. I want one, so that any reading cost that grows faster than the song shows up.

The benchmarks I have cover tempo changes inside notes (BM_TempoChangesInsideNotes) and the hostile files, but nothing shaped like a real export. The reader now passes the entry number of a note's numbered text into applyTempoChanges when it places tempo changes. That new path runs once per note. If it searched, or built up state that grows with the song, a long export would slow down quadratically and the existing cases would not catch it. So I build the song with exportLayout, passing " mod=0" as everyNote so every note has a text, and noteTexts on, with the project header "@set tempo=120" and 500000 microseconds. I build the bytes once, outside the timed loop, and report items processed per entry so the time per note can be compared across 1000, 10000 and 100000 entries.

The song needs the awkward cases. Lengths of 1922 + i % 3 do not all divide evenly by 4, so ticks are cut and the rounded tempo deltas drift from the note boundaries. A tempo sits on every eighth entry, with values cycling from 60 upward. Every entry where i % 16 == 8 is a rest, so half of those tempo entries land on rests rather than notes. That pushes the reader down its path for deciding whether a rest goes on or a note starts.